The comment describing how an object is split into datagrams does not say what happens when the remaining bytes fit a packet but not alongside the last packet's longer signature, and its claim that every packet but the last is exactly maxDatagramSize is then false. The rule for this boundary should be stated.

The header comment says slices are filled greedily and that every packet but the last is exactly maxDatagramSize bytes. The last packet carries the object signature. For precoding 0x0002 that is 2 bytes, and for 0x0004 it is 4 bytes, while a packet that is not the last carries none. So a non-last packet holds a few more data bytes than the last one. If the remainder is larger than the last packet's capacity (M-44-D-S) but no larger than a non-last packet's capacity (M-44-D-S'), filling in order puts all of it into a packet that is not the last. That packet need not reach M, and the object must then end with a packet that holds only the signature. Holding bytes back so the last packet carries some data would make the split harder to predict, and the box accepts an empty slice anyway. For 0x4000, S' equals S, so the case never arises. The packetizing code still needs a look to confirm it behaves this way and never emits a datagram over M.

A test should pin the boundary. With precoding 0x0004, no filters and M 1400, a 1356-byte object should give a 1400-byte datagram with no signature, then a 48-byte datagram holding only the CRC-32. The documented 3000-byte example should still give 1400, 1400 and 336 bytes.